The sources are being sorted into subdirectories: export, engine, platform and app. Includes that name a header bare, such as "PngWriter.h" or "Pixels.h", rely on a flat include path. Every include of a project header should name its directory, so headers resolve without guessing.

The PNG writer includes "PngWriter.h" and "Pixels.h" by bare name. That only works while every header sits in one directory on the include path. Both headers now belong under export/, so they become "export/PngWriter.h" and "export/Pixels.h". The other export sources and the tests get the same treatment. Test-local helpers like PixelTesting.h and FileTesting.h keep bare names. I also re-sort each include block alphabetically, keeping a source's own header first. The build probably needs its include path set to the source root rather than each directory, and that still needs a look. A clean build of all targets pins this down, and so do the existing PNG round-trip tests.

While I'm in Plan, I switch the colour map's emplace to try_emplace. For this map the behaviour is the same: the index is the map size taken before insertion, and a key already present is left alone. try_emplace says that intent more plainly. A test should check that repeated colours keep their first index.